Tests and helpers still read a puzzle's words, word positions and selection state from the raw per-slot arrays, and decode words from ANSI themselves. Now that puzzle play state lives in a per-slot session object, these tests should read everything through that session. That way they exercise the same source the form uses, and they stop depending on storage details.

This test takes the first slot's PuzzleSlot and pulls the first word out of SlotWords through fromAnsi, which is why it includes storage/codepage.h. It reads the word's ends from the parallel SlotStartCol/SlotStartRow/SlotEndCol/SlotEndRow arrays. The form now builds its list from a shared PuzzleSession held in Slots[0].SlotSession. That session hands back decoded words through word(i) and positions through cells(i). So the test should ask the session too, rather than the older per-slot storage. I'll bind a const reference to *m.Slots[0].SlotSession and use word(0) and cells(0).startCol/startRow/endCol/endRow for the two clicks. Once word() returns a QString, the codepage include isn't needed here anymore.

The other GUI tests need the same move. That covers the print and clipboard test, which uses wordCount(), words(), grid(), width() and height(), and the drag-and-drop test, which switches from Picture1->keyCursor and Selecting to session().setCursor and selecting(). This test's assertions stay as they are. After clicking both ends, the word must be gone from remainingWords() and no dialog messages may have appeared.